The size cap on settings files is 16 KB, which is more than this needs. Its own doc comment says the cap should be small enough that reading a file when the processor is constructed costs little whatever the file holds, and a smaller cap would hold to that better. I want the cap on files read or written halved to 8 KB. Files of many other keys, odd characters and foreign attributes must still be kept whole and round-trip exactly, as long as they fit. The tests should go on checking exactly that at the new size, without quietly shrinking what they cover.

GlobalSettings::maxSettingsFileBytes is 16 * 1024 today. It governs both what is read and what a save may write. The doc comment describes it as many times what the maker's products write and cheap to read at processor construction. The read benchmark already runs at 1024, 4096 and the limit itself, so the top point of that curve is whatever the constant says. I will halve the constant to 8 * 1024. That is still many times a real settings file, and it halves the worst-case read.

Several tests were sized against 16 KB, and they now overflow. WhatItDoesNotOwnOrCannotReadIsWrittenBackAsRead writes 300 foreign attributes named "Other<i>", and every seventh value is a long mix of XML-escaped and multi-byte characters. Escaping inflates those values a lot. Rather than cut the count sharply, I will shorten the names to "o<i>" and trim the odd string. It keeps an ampersand, angle brackets, a double quote and the two- and three-byte UTF-8 sequences. That leaves room for 280 keys, which the comment still calls more than were ever kept. The point of the test is that everything foreign survives a rewrite, so the escaping cases matter more than a round number.

AFloodOfOtherKeysIsKeptWhole goes from 600 other keys to 300. Its checks on the first and last key follow: k00000 stays, and the last becomes k00299. It still counts every "k" attribute against otherKeys, so the whole set must survive, not only the ends. In ASaveThatWouldNotBeReadBackIsRefused, the file is cut at the last " k1000=" and k999 is expected to read empty after the save. I will move the cut to " k300=" and the check to k299. I should confirm that the cut text still has the size relationship to the new limit that the test intends. The save must succeed, the result must stay within maxSettingsFileBytes, windowSize must read back as 2.0 and the "Quoted" value must still come back intact.

Outside this file, the hostile-input test has a case called "within a settings file's size" that repeats "<1>" 5000 times. That is about 15 000 bytes, which is no longer within the size, so it drops to 2500 repetitions to keep its meaning. The benchmark builds its own dense settings text. I would rather that generator live in a shared helper, with a static_assert tying its limit to GlobalSettings::maxSettingsFileBytes, so the two cannot drift apart again without the build failing. The whole suite and the benchmark probably need another pass for other literal sizes that assumed 16 KB.

The tests should pin down that a file close to the new limit, full of foreign or flooding keys, is written back complete. They should also pin down that a save that would exceed the limit or not read back is handled as before, and that every size assumption is measured against the constant rather than a stale literal.